Opening the edit strip builds every panel up front and gives each one a full-size picture, even panels whose page is never shown. Hidden panels also keep their pictures forever. The wish is that a panel gets built when its page is first shown, and that a hidden panel drops its picture. A value that changes while the panel is hidden must still appear once it is shown again.

At present the EditACon constructor walks every child: it creates each Group_Class, calls Event_Open on all of them, and Event_Open paints. Group_Class::setSize always allocates BackG at full panel size times the device pixel ratio. So every panel holds an image for the whole session, visible or not. I want to build panels lazily through a builder that the strip calls when a page is arranged or a panel is asked for by number. The SlidersPanel adapter should look the panel up through builtPanel and do nothing while it is absent. HideMe should release BackG. ShowMe should rebuild the ground and the controls from the edit-buffer values. I also make paintEvent prepare the picture in case the panel is shown without ShowMe.

The awkward case is drawing while hidden. I don't want a null check in every paint routine, so PanelSurface draws into a shared scratch image of one pixel whenever BackG is null. In the strip test I check four things: panels 8, 9, 12, 19, 20 and 21 are null until their page is shown, while panel 1 is built at open. After ArrangeMe(3), panel 8 exists, is visible and has a picture, and panel 19 is still null. After ArrangeMe(0), panel 8 stays the same object but has no picture. Panel 1 keeps its picture.